Each member window (slab, beam, column, stair, footings, pile, blow) writes its window name and module name as separate string literals in two places. Nothing links a module to its registered window, so a caller cannot ask which window belongs to a module. Each window's name and module should be declared once, and the registry should be able to look up a window by its module.

Right now slabDesign sets d.name and d.module to "slab" as two separate literals. registerSlabWindows registers the factory under a third literal, QStringLiteral("slab"). The registry only keys factories by window name, so the module string never reaches it. For slab all three happen to match. For beam the name is "Beam01" and the module is "beam", and for the footings the names are "foot00" and "foot01". The module-to-window mapping is real but lives only in scattered literals that can drift apart.

I'll declare one constexpr MemberWindowId {name, module} per window. The design and the registration both read from it. A new WindowRegistry::add overload takes the id, records module→name, and forwards to the existing name-keyed add, so find and has keep working. The pile and blow ids are probably needed in headers too. A test should check that windowOfModule("slab") returns "slab", that windowOfModule("beam") returns "Beam01", and that an unknown module returns an empty QString.